The off-screen drawing surface owns its memory DC and bitmap by hand. It has a custom destructor and a release routine that must select the original bitmap back, delete the bitmap, then delete the DC, in exactly that order. Picture, the image decoder and the font maker have been moved onto shared GDI owners. This surface should get the same treatment, so that cleanup order is guaranteed by construction and a failed or repeated Resize cannot leak or double-free handles.

Today DrawingSurface keeps three raw handles: dc_, bitmap_ and originalBitmap_. A hand-written ~DrawingSurface and Release() have to put the original bitmap back, delete the bitmap, then delete the DC. Resize presumably calls Release and then rebuilds all three, and every early exit there has to undo whatever was half made. The shared header already provides MemoryDc, GdiObject and SelectedObject, and the decoder now uses all three together. So I mean to bundle them into a small Canvas struct held by a unique_ptr. Members are destroyed in reverse order of declaration, so declaring dc, bitmap, selected means teardown selects the bitmap out, deletes it, then deletes the DC. The order comes from the layout alone, with no code to keep in step. With that, both the destructor and Release go away. Resizing becomes a matter of replacing canvas_. dc() reads through canvas_ and returns null when there is no canvas yet.

The edge cases are failure paths. If the memory DC can't be made, the constructor skips CreateCompatibleBitmap and keeps a null bitmap. SelectedObject must then tolerate a null DC and a null object; I still need to check that. Resize should drop the whole canvas and return false when either handle is missing. It should also leave width_ and height_ unchanged, or reset them, in that case. A test should pin down three things: Resize reporting false without leaking, repeated resizes leaving a valid dc(), and destruction in either state.